The stamped benchmark publisher can only encode on the machine it runs on, either live while it sends or ahead of time with --pre-encode and held in memory. Either way the publisher process runs on the system under test for the whole measurement. Its memory and process take up resources there, and the CPU and memory figures for the systems being compared are skewed by it. I want the publisher to be able to encode the same stream (same pictures, sound, stamps and settings) into a file. Another sender could then replay that file at real time over RTMP, like a camera with its own encoder. The log must still tell, for each picture, when that replay puts it on the wire.

Today `publish()` builds either an SRT or an RTMP URL from `--port`, opens it with `avio_open2`, and then encodes live or, with `--pre-encode`, replays packets recorded earlier with `produce`. Pre-encoding already keeps the encoder off the CPU while it streams, but the publisher still runs for the whole measurement on the machine under test. The end-to-end benchmark wants a "replay" publisher instead: `ffmpeg -re -i FILE -c copy` sends a file made beforehand, and every system in a variant gets the same bytes, so the ratios against the CLI baselines come from one run.

The simplest route is to reuse the recording path. I'll add `--write FILE`. When it is set, the output URL is the file path rather than a network address. Encoding goes through the same `m_recording` branch as `--pre-encode`. Then a new `writeRecorded()` muxes the recorded packets one after another, with no pacing, instead of `sendRecorded(originUs)`. The muxer still comes from `m_o.srt ? "mpegts" : "flv"`. So I reject `--write` together with `--srt`: the file is FLV, and a replay over SRT can remux it to MPEG-TS itself. I also reject it with `--stall-at`, because a stall belongs to a live sender, not a file, and with `--flood`, as `--pre-encode` already does. The `tcp_nodelay` option only makes sense on a socket, so it is set only when not writing. `--port` stops being required once `--write` is given.

The log is the interesting part. The benchmark cannot get a wire timestamp from the publisher, because the publisher is gone by then. What it can read is ffmpeg's progress report, whose `out_time` says how far a real-time replay has got. So each picture's "F" line carries a due time instead of a wire time: where the picture's span ends, counted from the start of the file. The file starts at the earliest timestamp of any stream, audio included, which is why I take the minimum pts over all recorded items, rescaled to microseconds. The due time is the picture's rescaled pts minus that start, plus one frame (`1000000 / m_o.fps`), since progress passes a picture only once its whole duration has gone out. The send field stays `item.sendUs` as stamped during encoding. Only video items get a line, as in the other modes.

The ordering of the rescale matters. I compute the due time from the packet's original `timeBase` before `av_packet_rescale_ts` changes it to the output stream's time base, and only after that do I write the packet. Integer division of the frame length is fine at whole frame rates. Beyond that I'll accept the rounding, since the benchmark treats these times as good to about a frame anyway. The "C" and "P" lines make little sense for a file. The "P" shift is skipped on this path; whether anything still logs a "C" line for the file open needs a look, and the benchmark reader will have to handle it either way.

Besides the code, the header comment needs the new option and the "F" meaning for files, and the usage text needs `[--write FILE]`. The benchmark side, with its replay reader and `--publisher live,replay`, lives in other files.

For tests I'd check several things. `--write` without `--port` parses. `--write` combined with `--srt`, `--stall-at` or `--flood` is refused. The written file is valid FLV and holds every video and audio packet. The logged due times of consecutive pictures step by one frame, and the first picture's due time is one frame plus its offset from the earliest audio or video timestamp.